The cursor readouts on the data charts print every value with six decimals, so a value like 12.3456789 shows digits finer than the measured data carries. Values and their difference should keep seven significant digits, padded to six decimals. The time distance should keep twelve, so a long interval still reads exactly in milliseconds. The readouts should be honest without changing their shape.

Today the measure labels (X1, dX, dt) go through a fixed-decimals formatter that only knows how many decimals to print. Anything past the seventh significant digit of a sample appears as if it were real. For 12.3456789 the label reads 12,345679 where the data justifies 12,345680. Dropping the decimal count instead would change how the labels look and would still leave noise on large values. So I give the fixed formatter a precision in significant digits. It rounds to that precision first, then pads to the decimal count, and switches to exponent form when the whole part has more digits than the precision allows. UpdateMeasureLabels passes seven for values and twelve for dt. Other callers of the formatter need a look so they pass a precision too; the old two-argument 3,14 case becomes precision fifteen.

The edge cases are a carry into an extra whole digit, ties, negative values that round to zero, and NaN and infinities. The formatter's own tests should cover these. In this chart test I move the second time cursor to t1 + 12345.625 and set X1 to 12.3456789 and X2 to −1. That pins dt at "12345,625000 мс", X1 at "12,345680 В" and dX at "13,345680 В". The seventh-digit rounding shows clearly there, and twelve digits keep the interval exact.